The VoiceFilter header and its implementation don't match the project's formatting style. Comment alignment is uneven, some declarations run past the line limit, and boolean chains break before `&&` rather than after it. The sources should be reformatted consistently, with no change in behaviour, so that automated formatting checks pass and later diffs show only real changes.

In the header, the trailing comment on `cutoffHz` is not aligned with the neighbouring member comments. The `upsampleInput` declaration is one long line. `CutoffInputs::operator==` wraps its comparison chain with `&&` at the start of the continuation line. The companion source file has matching drift: `! (x)` with a space after the negation, the same overlong `upsampleInput` signature, and nested SSE intrinsic expressions wrapped in an inconsistent way. The cause is probably that the code was edited without running the formatter, rather than any logic issue.

I'll apply the project's formatter settings rather than hand-tune individual lines, so the result matches what the check expects. I'll also reformat the definition file in the same pass so declarations and definitions wrap identically. The `!` spacing changes elsewhere show the style is no space after unary negation, with operators left trailing at line breaks.

This is whitespace only. No token order, operator, or value changes, so `operator==`, the cutoff math and the ladder intrinsics compute exactly what they did before. The check is that the formatter reports no further changes, the build is clean, and the existing filter output tests still produce the same results bit for bit.